The quantity up/down buttons in the line editor draw Qt's built-in arrows. Under some skins those arrows are hard or impossible to see against the button background. The arrows should show clearly in every skin, so users can always find and use the quantity stepper.

Today `buildLineEditor` leaves `quantityUpButton` and `quantityDownButton` with whatever arrow type the form gives them. That means the style paints the glyph in its own colour. When a skin changes the button background, that colour can blend in, and the arrow disappears. Retuning each skin's arrow colour would mean chasing every look separately. Instead I clear the arrow with `Qt::NoArrow` and set a fixed-colour icon from resources, `:/icons/up.svg` and `:/icons/down.svg`. That picture's colour is the one every look's arrow background is checked against, so the arrow stays readable whatever the skin. A small `QSize(10, 6)` keeps each icon close to the old arrow's footprint.

The two SVG files must exist and be listed in the resource file. Otherwise the icon silently fails to load and the buttons go blank, so that needs checking. The form's own arrow setting no longer matters once it is overridden here. A test should confirm both buttons have `Qt::NoArrow`, a non-null icon and the expected icon size after the editor is built.